The headers under the platform code are indented two spaces, and their access specifiers sit one space in. Long declarations wrap at a narrow width. The rest of the code base uses a different layout, and several headers, including the file manager, the owned-file helper, the users helper and the unzip handler, don't match it. The wanted result is that these headers follow the project's common style: four-space indentation, `public:` flush with the class keyword, and declarations kept on one line unless they exceed the wider line limit. Nothing about behaviour or the interfaces should change. The point is that diffs and reviews stop churning on whitespace.

Today the `FileManager` class in the `platform` namespace uses a two-space body indent with ` public:` offset by one space. Several of its static declarations (`createDirectory`, `copyItem`, `contentsOfDirectory`, `enumerate`) are split across two lines, with the continuation aligned under the opening parenthesis. The nested `FolderAttributes` struct follows the same two-space scheme, and its trailing comments are aligned to a column chosen for that indent. The same layout shows up in `OwnedFile`, `Users`, and the unzip structs and `UnzipHandler`. All of them need the same treatment so the style is uniform rather than mixed.

The cause is only that these headers were written to a narrower, more indented convention than the one the project now wants. Nothing here is a functional defect, so the change has to touch whitespace and line breaks and nothing else. Every signature, default value, comment text and member order stays as it is. In `FileManager`, for example, `mode_t mode = 0755`, `bool setOwner = false`, the uid and gid fields, and each method's parameters are carried over character for character.

I'd rather reformat these files in one sweep with the project's formatter settings than hand-edit them piecemeal. A mechanical pass gives consistent results across files: the trailing comments in `FolderAttributes` and in `UnzipHandler::FileInfo` get realigned to a single column, and wrapped declarations get joined. Hand-editing would risk stray differences and make a later formatter run produce a second noisy diff. I'm also keeping the reformat separate from any logic change, so history and blame stay readable and a reviewer can check it by ignoring whitespace.

There are a few edge cases in how the joining behaves. Declarations that now fit the wider limit collapse onto one line, like `createDirectory`, `copyItem`, `contentsOfDirectory` and `enumerate` here. One that still doesn't fit gets wrapped differently: `OwnedFile::write` keeps `std::string* errorText = nullptr` on a continuation line, aligned under the parameters. Comment blocks keep their existing wrapping. The formatter only moves their indentation, so prose like the `removeItem` and `copyItem` descriptions reads the same. Default arguments and `= delete` declarations must come through unchanged, and the namespace closing comment stays as is.

Beyond the headers named here, the same style probably needs to be applied to the matching source files and the other headers in these directories. I'll need to look over which files are still in the old layout. If the project has a format check in its build or review tooling, its configuration should reflect this style so new code doesn't drift back. That configuration is still something I need to confirm.

Since behaviour doesn't change, there's no new unit test to write. What should be pinned down is that the whole project still compiles with no new warnings and the existing tests for the file manager, owned files, users and unzip code pass unchanged. A comparison that ignores whitespace should show no differences, and running the formatter again over these files should leave them untouched.